The display window does not look the way its layout was drawn. On a dark desktop scheme, the colours the layout leaves at default take on the dark desktop colours, while the colours it fixes stay as they are, so the window ends up a mixture of the two. Fonts also lose the proportions they were measured in. The reading window should show the classic light scheme, pixel-sized fonts and themed tabs, the same way the main window does.

At the moment FrmDisplay sets the separators and then calls ensurePolished only, so that the long texts a reading writes are laid out once in the style sheet's fonts rather than again at show. Every default colour therefore follows the desktop palette. The main window is moving to shared helpers: useClassicColours gives every colour the layout leaves at default the classic one, and usePixelFonts turns the layout's point sizes into the pixel sizes they were measured in. The old per-widget setRoleColour, setPixelFont and useSystemColours are going away. I call the two new helpers on this window, and I call them before ensurePolished so the long reading texts are laid out only once, in their final font.

The tab row on SSTab1 is the one part that a palette and a font do not draw the way the layout shows it. I give it its own style sheet, using themeColour for the text and the classic Button colour for the background, with the selected tab drawn taller. I attach that style sheet to the tab bar itself, not the tab control. A style sheet on the tab control would cut its pages off from the window's fonts and colours. I also turn off the bar's base line. The scroll bars of the three text boxes get classicPalette so they keep the classic face, while their frames keep the theme background colour.

A test should check three things under a dark system palette: the window's colours come from the classic palette, the tab bar carries the stylesheet with the theme colour, and the pages keep the window's pixel fonts. The other forms probably need the same calls; they still need a look.